The report's words and score are tied to the report page widget. The maintenance score, its label, the report titles, the event icons and the 24-hour time text are only reachable through the view class, so anything that wants to describe a report in plain text, such as a command-line report, would have to pull in the widget layer or copy the rules. Copies would drift apart. These words and figures should be usable without a display and give exactly the results the page shows today, with the existing tests still checking them.

Today StatsReportView carries a set of static helpers next to its painting code: doneCount and skippedCount, maintenanceScore, scoreLabel, titleSuffix and title, eventIcon and timeText. maintenanceScore adds up completed rests, drinks and exercise sets against the skipped ones. It uses whole-number arithmetic, (200 * done + all) / (2 * all), clamped to 0–100, so that exact halves round up: 57 of 200 gives 29. The header builds its title, score ring and score label from these helpers, and the timeline rows build their icon and time from them. The helpers need no display, but they live in a QWidget class under Stats/UI. Any non-UI caller has to depend on the widget to reach them.

I want a text-only consumer, probably the new command-line path, to produce the same titles, score and wording. I could call StatsReportView's statics from there, but that links widget code into something that should run headless. I could also duplicate the functions, but then the rounding rule and the Chinese labels could quietly diverge. Instead I'll move these functions into their own display-free unit beside the other Stats code. StatsReportView then calls into it. The view keeps metricCards, metricValuePixelSize, dayBars and showsTimeline, since those describe layout. I'll update the class comment to say where the words come from. Those remaining helpers probably still need the done and skipped counts, so I need to check that they call the moved versions.

The move must not change behaviour. The integer rounding, the clamping, the way snoozes, launches and rest seconds are ignored, and the exact label strings all carry over unchanged. The view no longer needs QLocale, which probably only served timeText, so that include can go once timeText has moved. The build files probably need the new source added so that both the view and the tests link against it.

For the tests, ReportViewTest keeps its data sets and only changes which class it calls. maintenanceScore and scoreIgnoresSnoozesLaunchesAndSeconds should still give 0 with only snoozes and seconds and 100 after one completed exercise set. scoreLabel, titles and eventIcons keep their tables. timeTextIsTwentyFourHour should still give "09:05:07" and "21:00:59". The bar-share tests stay on the view.